Movies written at low frame rates play back with the wrong length. Eleven pictures at ten a second should run 1.1 s in every format the movie writer offers. In an MPEG program stream, every picture should also carry its own time, and the stream should start just one frame interval in. Players show this length and seek by these times, so movies should look the same length whatever format is picked.

At present the encode loop passes each video packet on once it has rescaled its timestamps. It does not give the last picture a duration, so a player probably counts the movie as ending where the last picture starts, one interval short. The MPEG program stream has further problems. With reordered pictures, the first decode time falls one interval before the first picture is shown. The muxer's default delay is half a second. The muxer also stamps only the first picture that starts in each pack, so small pictures that share a pack lose their times. I set a packet duration of one when the encoder leaves it at zero. For MPEG I turn on low delay and fix the pack size. I pad each picture with zero bytes up to a whole pack, since that stuffing is allowed before a start code. I also set the mux delay to one interval, at a rate high enough to bring a large first picture in on time. Forcing a pack per picture by flushing would depend on muxer internals, so I prefer padding.

The test loops over every format from kAvi to kGif at 64×48, 10 fps, with 11 pictures. In each file it checks 11 frames, a duration of 1.1 within 0.011, a start of 0.1 for MPEG and 0 otherwise, and no unstamped pictures.